The chunked path is moving to a new layout: each channel's dithered inputs now sit straight after the previous chunk's samples, and the delayed samples are read from that same run. The look-ahead line has to come out of this with the last 256 dithered samples in the right order, for any block size and any loop copy. A longer look-ahead, for example after a sample-rate change without a suspend, reads further back into that history. We want a test that catches any drift between block sizes or loop copies.

The chunk used to keep dithered inputs and delayed samples in separate per-frame arrays. Now the line comes first and the inputs follow it in one array per channel. The delayed pointers dL and dR point into that run, `lookahead` places back, and the next chunk's line is this chunk's last kLineLength samples. This only works if the line always holds the most recent samples in order, with the write position correct. A look-ahead that grows without a suspend reads samples that no frame has read before. The existing sample-output tests would not notice if that old history were wrong, so I want to check the line itself.

The probe gets delayLines() and delayWrite(). The test compares the whole state against a reference run on the baseline loop copy with blocks of one frame, where each sample goes straight into the line. The reference also has to show that its write position is frames % 256. It has to show that the left line is not all zeros, so two runs that both dropped the samples cannot pass by matching each other.

To make the runs comparable, I suspend first and then seed the dither with setStateForTesting(99), so every run dithers identically. Frame counts of 100, 255 and 3000 cover three cases: a line only partly filled, a line one short of wrapping, and many wraps. Block sizes of 3, 64, 100 and 512 cover odd sizes, blocks shorter than the line, and blocks longer than it. Every loop width runs against the one reference.